The runtime contract tests, which run the same checks against the in-memory runtime and the Qt runtime, say nothing about window placement, the browser control's address, the address a page asks a new window for, or the file dialog's chosen file name. These are exactly where the Qt runtime is most likely to drift: window managers minimise and maximise asynchronously, web views rewrite URLs, and a cancelled dialog might wipe the last choice. I want the contract to pin down the behaviour programs rely on, so both runtimes are held to it.

Today the contract window built by TestWindow holds a button, a narrow button, an edit, a combo, a label and a timer, and it uses a FixedClose frame. The Harness abstraction only knows how to click a control and how to answer a message box. Neither runtime can be driven through a browser request or a file dialog from the tests, so the properties those controls expose are untested across backends. The handler table only counts Created events and routes clicks.

Placement is the property I trust least under Qt. A real window manager carries out minimise and maximise in its own time, so a naive runtime could report the old state right after a write. The test should write a long sequence of placements (3, 2, 1, 2, 3, 1, repeated for many rounds) and assert that every read matches the write just made. It should also check that numbers naming no placement (0, 4 and -1) leave the window at 1. Maximising a fixed-frame window is probably not meaningful, so I switch the test window to FrameKind::Sizable. On Qt I wait for the window to be exposed first, or the very first read races the mapping.

For the browser, the program's notion of Address should be what it wrote, byte for byte. A web view tends to normalise, adding a scheme, lowercasing the host, trimming spaces or percent-encoding non-ASCII characters. So I read back a bare host, a query with an ampersand and Chinese text, about:blank, one padded with spaces and mixed case, and the empty string, and expect each to come back unchanged. For NewWindow I add a handler that records NewWindowAddress while the event runs and counts calls. The address must be empty before the request and empty again afterwards, so it is readable only during the handler.

Driving a new-window request differs per backend, so the Harness gets a method that takes the address and a reference to the counter. The memory harness calls a RequestNewWindow hook on the memory runtime directly. The Qt harness finds the QWebEngineView through the runtime's Control accessor, loads about:blank if nothing is loaded yet so script can run, calls window.open through runJavaScript, and waits up to 10000 ms for the counter to rise. Passing the counter by const reference lets the harness poll it without knowing about the test fixture. The memory runtime also needs an on_file_dialog hook and RequestNewWindow; those probably do not exist yet and have to be added alongside.

For files, the harness gains a way to say what the next dialog does: pick a path or cancel. In memory that sets FileName when a path is given. Under Qt I reuse the modal answerer, find the QFileDialog's fileNameEdit line edit, type the path and accept, or reject on cancel. The dialog control sits under a new PictureBox, which keeps a realistic parent. I also add a Browser control, and all three new controls join the window's control list.

The file test creates a real file whose name has Chinese characters and a space inside a temporary folder. It checks that FileName starts empty, equals the chosen path after a pick, stays the same after a cancel, and takes a value written directly. The cancel case matters most, because a runtime that clears the name on rejection would break programs that open the dialog again.